The window and the command-line tool each translate port-opening failures into operator messages with their own copy of the same chain: bad port number, busy port, access denied with device and group. The two copies can drift apart. One shared mapping should decide the message and its detail for both.

Today Adresowanie_Form::ObslugaBledow checks error.number() against error_number::InvalidPortNumber and PortAlreadyOpen. It then dynamic_casts to PortAccessDenied and builds the detail with accessDeniedDetail from the device and group. The command-line portFailure in session.cpp repeats the same logic with a switch and its own cast. This duplication is the problem. I'll add one helper, operatorMessageFor, in the ui layer's error_report.h. It returns an optional carrying a message id and a detail string. The form just shows it when present, and the CLI builds its text from it and maps the id to an exit code through exitCodeForMessage. I could have shared the error-number switch instead. I don't, because access denied is recognised by its type and no longer by a number, so a helper that yields a message works better.

For edge cases: with no message, the form shows nothing but still re-enables Przeslij_Command, Odbierz_Command and the port choice. The form always passes the detail, which is probably empty for the two plain cases. That needs a look, so showMessage doesn't append anything stray. Tests should check that each of the three errors maps to the right id and detail, and that other errors map to nothing.